Two things go wrong around re-reading and damaged files. A writer that reads a version-2 file again after another writer saved it derives the key from the password all over again. That costs about half a second each time, although the file still has the same salt and cost. Also, when a write in place cannot finish, it can leave a complete copy of the newest content beside the file. Nothing finds that copy. The wanted outcome: the window offers to restore the file from such a copy, keyfold-cli tells the user how to restore it, and reloads skip needless derivation.

Today the password overload of LoadDirectory always unseals by handing PasswordBytes to Reader.Unseal, with an empty Result.Key, so a version-2 file pays the full derivation on every read. The other overload takes a ready key, but a file not sealed with that key counts as a wrong password. That makes it a poor fit after a possible password change by another writer. I would rather extend the password overload with an optional Known key that seeds Result.Key before Unseal. My reading is that Unseal then uses the seeded key when the salt and cost match, and otherwise derives from the password, but that fallback needs a check in the container code. The default of nullptr keeps every existing caller unchanged.

Callers also need to know in advance whether a derivation is coming, for progress or waiting feedback. NeedsNewKey reads the seal info and answers true only for a version-2 file whose salt or cost differ from the key's, or whose key is not version 2. It answers false for version 1, which derives nothing. If reading the seal info raises an EKeyfoldError, it answers false, since the load itself will refuse at once.

For recovery I rely on the saved-copy listing in file_io. Only the complete "keyfold-saved-" copies are offered, never the half-written temporary ones. I load each candidate into a scratch model and take the first one that opens with the password, so a truncated copy or another password is skipped. Whether that first one is the newest depends on the listing's order, which I still need to confirm. The result carries the path and modification time. Restoring takes the file's lock with LockForWrite before calling the lower-level restore, so EFileBusy and EInOutError surface as documented. The header gains QDateTime for the saved time. The question and note texts are in Russian. The note names a cp command for keyfold-cli.

Tests should pin the following:
- A kept key opens a resaved file even with the wrong password text, while a plain load with that text fails.
- A fresh salt makes NeedsNewKey true, and version 1 makes it false.
- Given a complete copy, a cut copy and a temporary file beside a damaged file, only the complete copy is found, and only with the right password.
- The note contains the cp command, the restore brings the content back, and the copy is gone afterwards.